The page text reader stops at the first problem in a file, so an author fixes one mistake, reruns, and finds the next. Every problem in the file should be reported in one run, each with its file and line. A run of stray lines, or a page that is too long, should be named once, not on every line that follows.

Today the page parser probably gives up at the first bad character, stray line or overflowing page. The typing step, TypeLine, returns a single reason string with a column, so it cannot report more than one thing about a line. I am making it return every problem of the line, in line order: at most its first character outside the set and at most the point where it first runs past the page. A bad character still moves the cursor as if it had been typed, so the lines after it stay in step. ParsePages then collects every Problem across the file, and each one goes through FormatProblem. I am not collecting every bad character on a line, since one per line is enough to act on and repeats would only add noise.

The hard part is avoiding cascades. Once a page has overflowed, the later lines of that page must not each report an overflow again, but a bad character on one of them (line 29's 'x') still must. Consecutive stray lines like STRAY and MORE should give one "text outside a page" message. A stray "end" still gets its own message. The test should fix all five messages and their order.